Clearing a very large tiled surface, for example a 21000×21000 document filled with one brush colour on repaint, allocates storage for every tile. That wastes a lot of memory and time. Filling whole tiles with a single colour should need no tile storage, and reads should still return the right pixels.

The abstract surface interface offers only width, height, pixel, copy and put, plus row-level write access that a tiled surface meets by allocating a tile on first write. A canvas fill therefore touches every tile it covers and allocates each one, even when it paints a tile completely with one colour. I want a virtual fillRect on the interface, taking [x0, x1) × [y0, y1) and clipped to the surface. The default implementation lives on the base class and walks rows through rowForWrite, so other surfaces keep working with no extra code. The tiled surface overrides it. Tiles the rectangle covers fully drop their storage and record a per-tile colour. Partly covered tiles allocate, filled from that colour instead of the background.

The canvas's FillRect probably has to route through the new method; I still need to check that. Edge cases matter here. Reads, copy and inverting pens over a storage-less tile must see the tile's colour. Shrinking and then regrowing the surface must show background in the area that was cut. The tests should pin down zero allocatedBytes after a full clear, exactly two tiles allocated after a fill that straddles them, and pixel values exactly at the rectangle's edges.